The order window looks test does not follow the project's formatting style. A few lines run past the column limit: the store construction in the fixture setup and the loop that enters thirty coded lines. The screen-size instantiation at the bottom is aligned by hand in a way the formatter would not produce. The payment window looks test and the shared button-layout check helper have the same problem. The test files should read as the formatter leaves them, so that running it changes nothing and later diffs show only real changes. The tests themselves must not change.

Right now the fixture builds the TOrderStore on a single line that is too long. The loop over codes 1001 to 1030 puts the whole CodeEnter call, with its nested QStringLiteral and two arg calls, inside ASSERT_TRUE on one line that is also too long. INSTANTIATE_TEST_SUITE_P lists its six TLooksCase values one per line, aligned under the opening parenthesis. None of this is wrong as C++. It is only out of step with how the formatter wants these lines wrapped, and I am in this test suite anyway because of the order window work.

I will let the formatter decide each wrap rather than pick one by hand, so the result stays stable on the next run. The store construction moves to a new line after the assignment. The ASSERT_TRUE argument moves onto its own continuation line. The instantiation breaks right after the opening parenthesis and packs two cases per line. The payment window instantiation has the same shape and gets the same treatment. In the layout-fault helper, the chained arg calls on the "is cut" and "px high" messages go one per line, matching the second message already written that way. The messages keep exactly the same text and the same arguments.

The only thing to watch is that nothing changes in meaning. The six cases stay the same, Zorvik, Light and Dark each at 1024x768 and 1920x1080, and CaseName still names them, so the generated test names stay as they are. I add no new test. The existing looks tests should pass unchanged, and a formatter run over these files should now leave them untouched.